The program's windows show no program icon today, so they carry a generic or empty icon in the title bar, taskbar and window switcher, and the app is hard to pick out. Every window the viewer opens should show the program's own icon from the moment it appears.

Today main keeps the command line, starts the platform application, installs the drawing hooks and the collage-print editor, and then runs C_Collage_viewer::main inside Brek_runtime::run_main, shutting the platform down once that returns. Nothing along this path ever gives the windows an icon, so they get whatever default the platform supplies. I mean to add an icon loader in the viewer layer, App_icon, and to call its load at the top of the lambda handed to run_main, just before the viewer's main.

I put the call inside run_main and not among the install calls because loading an image probably needs the runtime to be up. The drawing hooks must already be installed as well, since they give the drawing layer its image readers, and by that point they are. It has to come before the viewer's main so the first window gets the icon when it is created. The header comment needs updating to name the icon step. The loader itself and its build entry still have to be written. A missing or unreadable icon file should leave the program starting normally with the default icon, and a test should check that windows made after load carry the icon.